When a print job is cancelled on a printer, the station's "last ticket" still shows the cancelled ticket's time, as if it had printed. It should fall back to the ticket that printer took before, so the station view reflects what actually printed.

Today StationStates keeps one lastTicket per station. ticketPrinted overwrites it with the newest time and keeps no history. So when JobFollower learns that a job was cancelled on a printer, there is nothing to go back to. The station keeps advertising a ticket that never came out. To fall back, I need a short per-printer memory of recent ticket times. I'll keep a QHash of printer to a list of times, newest last, capped at a small constant so it can't grow without bound. Sixteen seems plenty. ticketPrinted appends to it, and clear() empties it too.

The new ticketCancelled removes that time from the list. It changes lastTicket only if the cancelled ticket is the current last one, because an older cancellation shouldn't touch the display. If it is, lastTicket becomes the previous entry, or an invalid QDateTime if none is left, and changed() fires. JobFollower calls it in the Cancelled case.

Tests should cover:
- cancelling the newest ticket reverts to the prior one;
- cancelling an older ticket leaves lastTicket alone but drops it from the history;
- cancelling the only ticket clears it.